The child-process helper used by the terminal and console tests has grown wordier than it needs to be. Standard output and standard error are stored and pumped through two parallel members with a pointer table to tell them apart. The exec failure path assembles its message by hand from errno. The destructor guards work that could guard itself. The stderr reporting helper lives out of line for a single write. I want the helper, and the tests that lean on it, trimmed to less code with the same observable behaviour, so the harness stays easy to read and maintain.

Today `ChildProcess` keeps `m_output` and `m_error` as separate strings, and `Pump` builds a local `sinks` array just so its loop over the two poll entries can pick the right one. `m_fds` is already indexed 0 for output and 1 for error. Holding the collected text as a two-element array with the same indexing lets `Pump` append to slot `i` directly. `Output()` and `Error()` in the header then return slots 0 and 1. Inside this file I will go through those accessors rather than the raw members, so `WaitForOutput` and the quiet-period loop in `WaitExit` read the same whichever way the storage is laid out.

The exec failure in `Start` calls `strerror(errno)` and makes two raw `write` calls, which is why the file needs `<cerrno>` and `<cstring>`. `std::perror` with "cannot run " plus the program name prints the same prefix, a colon and the reason in one call, and it adds a trailing newline the old text lacked. Standard error is unbuffered and the child leaves through `_exit(127)` right after, so nothing is lost. Tests look for this text with `find`, so the extra newline should not break them, though I will check. With that gone, both headers can go as well.

The destructor only kills and reaps when `Running()` is true. I would rather call `Signal(SIGKILL)` and `Reap(0)` unconditionally. That is only correct if `Signal` does nothing once the child has ended or never started, and if `Reap` copes with no live pid. Both need a look before I rely on them. `CloseEach` already skips negative descriptors, so the descriptor cleanup stays as it is.

In `Launch` I drop the `m_pty->Master() < 0` test from the setup condition. This is the one change that is not purely cosmetic. If opening the pseudo-terminal fails, the failure would now surface later, probably in the fork or dup steps, or when the child's terminal is used, instead of `Launch` returning false early. I need to confirm that path still fails cleanly rather than handing the child a bad descriptor. If it does not, the check stays.

`RunConsole` builds a `ChildOptions` only to set `input`. An aggregate `ChildOptions{{}, {}, {}, input}` does the same in place, provided `input` is the fourth member. The terminal tests will use that form for `ChildInput::Pty` as well. `ReportLine` moves into the header as an inline function writing `text + "\n"` to `std::cerr`. `cerr` is unitbuf by default, so the "unbuffered" promise in its comment still holds. Joining the newline first keeps it one insertion, so it should not split between text and line end. The header needs `<iostream>` for this.

The tests shrink alongside the helper. The separate line-input guard test folds into the game-mode case, which writes a mode letter before and after `TerminalRestore`, and the expected output becomes "ready[122][13]LGL". The `IntToText` test folds into the console stream test, now also streaming `INT_MIN` and -45. The banner and help checks move into the per-name player loop. What the tests must still pin down is unchanged. Output and error end up in the right buffers on both a pipe and a pseudo-terminal. The terminal's settings come back after every kind of exit. A failed exec reports "cannot run" on standard error with exit code 127.